The colour detail window's maker banner shows only the words "Kelbrant" and "Farben GmbH - Colour laboratory". It has no graphic mark. We want a small drawn maker's badge beside the name, in the colour system's own hues, so the banner looks like a proper brand. It should be drawn without relying on fonts.

The pictures header already declares the drawn images: the logo, the hue wheel, the lightness scale and the chart background. Each has its size kept as constants, and all are drawn from the colour core in sRGB. Meanwhile MakerLogo writes only text, centred across the whole header width. I will add a 30 by 30 mark to the pictures module, beside the others, instead of painting it inline in MakerLogo. That way it shares PaintSupersampled and ColourFromHlc, and it stays in the same colour setup. The mark is a ring of four hue quarters at fixed lightness and chroma around a pale disc, with a stroked K so no font is involved. The header comment has to become more general too, since it no longer covers only the main window and the chart canvas.

MakerLogo then scales the 30 by 30 image into an 80 by 80 square at the left, using smooth transforms. Both text lines move into the space to the right of an offset of 96. The trade line shrinks to "Farben GmbH" so it fits in that narrower space. A test should check that DrawKelbrantLogo returns an image of exactly kKelbrantWidth by kKelbrantHeight. It should also check that the centre pixel is the pale disc colour, and that a pixel in each quarter is coloured, not background. SelectPictureColours probably must run first, as for the other pictures.